Each port setting is spelled out by hand in several places. The report's port table, the document writer, the document reader and the key ordering each list security, learning, storm control, flow control and link separately. Adding or renaming a setting means touching all of them, and they can drift apart. The wanted outcome is one description of the port settings that all of these follow. The report table should then gain a column for any new setting with no extra work, and keep its present layout.

Today portTable writes a fixed heading, "Port  Security  Learning  Storm control  Flow control  Link". Each row is then built with six arg calls. The four flags are padded to hand-counted widths of 8, 8, 13 and 12, and the link name comes from ConfigDocument::linkName. The padding numbers only line up because someone counted the heading words. Meanwhile the reader, the writer and keyRank carry their own copies of the same five keys. Since port settings are moving into a shared table, with a key, a caption, get and set accessors and an optional list of names, the report should walk that table too. I am not keeping a special case for link, especially as linkName is going away.

So the heading becomes "Port" followed by each row's caption with two spaces before it. Each port line is its number right-aligned in 4. Then, for each setting, the value is shown as the row's name when the row has names, and otherwise as on or off. Each value is left-justified to the length of its caption, except the last, which stays unpadded so lines carry no trailing spaces. That reproduces the old widths exactly, as long as the captions are "Security", "Learning", "Storm control", "Flow control" and "Link", which I need to check in the table. A test should pin the full report text for a configuration with mixed settings and a non-auto link, so that any change to the column order or padding shows up.